When OK is pressed in the Custom Properties dialog and the working copy of the definition file cannot be created, written (for example on a full disk) or renamed into place, nothing tells the user. The dialog closes and the items are committed anyway, so the settings and the working copy no longer match. The user should get an error naming the file and the system's reason. Nothing should be committed, and the dialog should stay open so that a later OK, once the file can be written, saves everything. This is how an editor behaves after a failed save.

Today OnOK runs in this order. It sets DetailSettings.export_allowed to 1, writes the color, switch and value items, stores the current paper, and calls WriteDefinitionFile on WorkingCopyPath while ignoring its result. Last it writes the other resolution's items and ends the dialog with IDOK. A failed write is therefore silent and the state is half-committed: the items and the export permission are saved while the working copy keeps its old contents. The existing test UnwritableWorkingCopyStillWritesTheItems locks in exactly this behaviour, because it expects no message box and a working copy that is still reshaped.

My plan is to move StorePaper and the working-copy write to the front of OnOK, right after UpdateData succeeds. The write will report a failure string, and on failure I show a "Custom Properties Error" box that names WorkingCopyPath and gives the reason, then return without calling EndDialog. Putting the write first means nothing else has been committed when it fails. I considered rolling back the items after a failed write, but that is harder, and leaving the dialog open already gives the user a clear retry path. StorePaper still runs before the write because the paper blocks are the source of what gets written. That should be harmless on a retry, since it only stores the dialog's current state again.

I need to check the edge cases. The fault can hit at open, at write (full disk, ERROR_DISK_FULL after some bytes) or at the final move. In each case the old file has to stay whole with nothing left beside it, and the reason text has to be the system's own wording, such as "Permission denied" or "No space left on device". The working-copy code probably has to report these messages, and the rewrite tests need a flag for which paths now tell the user about a failure. Cancel's rewrite stays silent, while OK, Import and Export tell.

The test will run all three fault cases. After the first OK it checks that exactly one box was shown, with the right caption, path and reason, that GammaMode_360 is still 0, that the working copy is unchanged, and that export_allowed is 0. A second OK, before the fault is reset, should close the dialog with IDOK, commit the value, and rewrite the working copy.